The document loader has no test for a file that exists but cannot be read. We want a test that pins the exact error for that case: "cannot access document: open <path>: Permission denied". It should also confirm the facility is never called. The test has to pass when run as root too, since CI and containers often run tests that way and root reads every file.

The load tests already cover a missing path, a path with an embedded NUL and a directory, all failing with the "cannot access document: " prefix. There is nothing for a permission failure. That is where the message depends on the system's reason, so a regression in how the open error is worded would go unnoticed. I'll write a file, chmod it to 0 and make its directory 0755. Then I expect the full message built from the path and "Permission denied", and I check that fake_.calls() is empty, so the failure happens before the facility is asked to do anything.

The catch is root. chmod 0 does not stop root from reading, so the check would wrongly pass the load or fail the test. I don't want to skip it, because root is a common setup. Instead, when geteuid() is 0, I fork. The child drops its supplementary groups with setgroups, then calls setgid and setuid to 65534 ("nobody"), in that order because setgid fails once the uid is dropped. It runs the same load lambda and reports through _exit. The parent waits and checks for a clean zero exit, printing the expected message on failure. The child can't use gtest assertions usefully, so the lambda returns a bool. The 0755 directory mode lets nobody reach the file and get EACCES on open rather than on lookup.